The tests around VIN transfer and the DMS listener wait on events with time limits that are set one by one: bare QTRY_* macros with Qt's default, qWaitFor calls of 5 or 10 seconds, and a spawned DMS process that nothing cleans up if the test fails early. On a slow or loaded machine these limits can be too short, and the tests fail even though the code is correct. I want every wait that should only end when something truly hangs to share one generous limit. I also want a failing test never to leave a child process running.
</reasoning_effort>

In the transferVIN watch test, several waits each carry their own limit. One is a qWaitFor on listener.Arrivals() >= 2 with 5000 ms. Another is QTRY_COMPARE on the arrival count with Qt's default timeout. There is also a QTRY_COMPARE_WITH_TIMEOUT on numbers.size() with 5000 ms, and a QTRY_VERIFY on each client's received bytes. In readmePushIsConfirmed, the test waits 10000 ms for the listener to get a request and another 10000 ms for the dms QProcess to stop. None of these numbers come from anything the code does. They are guesses at how long a healthy run takes. When CI is slow, a correct run can go past them and the test fails for no real reason.

My fix is to put one hang limit and wait macros that use it in a shared support header, Waits.h. The YAQ_TRY_VERIFY and YAQ_TRY_COMPARE macros will replace the QTRY_* forms and the bare qWaitFor calls. Where a wait still has to go through qWaitFor, for example the lambda that also stores the request, I pass YaqTest::kHangMs. Other test files get the same treatment, and the SOAP server test gives its listener limits above that hang time so a test wait is never cut short by them. Raising each local number would only move the flakiness somewhere else. One shared constant makes "this only fails on a real hang" a rule across the tests, instead of each test's own estimate.

The dms process needs separate care. If a QVERIFY fails before the process ends, QProcess is destroyed while still running. Qt then warns, and kills the child from its destructor. A guard object made right after the QProcess, YaqTest::ProcessReaper reaper(dms), will kill and wait for the process on every way out of the function. It has to be declared after dms so that it is destroyed before it.

Some checks must stay immediate. The QCOMPARE on numbers.size() after processEvents, and the check that the listener still holds a pending request, test that nothing happened yet. These must not become waits. What the tests should still pin down is unchanged: arrivals reach the request count, the number of handled requests matches, the numbers come in order from 1, each handled client gets "<answer>", and the DMS exits with code 0 after confirming.